When the instrument stops answering but stays on the line, the editor and the instrument can drift apart. A mode change asked for in that window should not be sent or taken as done. A sound chosen in global mode, as a host program change does, should be shown at once and then applied on the instrument once it answers again. After reconnecting, the editor's current sound and mode must match the instrument's, with no lasting differences between the two states.

The silent case is set up in the fixture by having the sim reply to nothing: a NoReply fault on any code, with a count of zero. The poll then reports "conn 1 0", meaning the link is still there but gets no answer. I need to pin down what PutMode and PutCurSound do in that state. The expected result is that PutMode(kModeCombiPlay) returns the mode the instrument last confirmed, kModeGlobal, and sends no ModeChange message. PutCurSound should hand back the chosen index, bank 1 number 26, right away, so a host's program change shows in the editor without waiting on the instrument.

The real risk is on reconnect. If the chosen sound is dropped, or some other state is replayed on top of it, the editor keeps showing 1026 while the instrument holds something else. If the refused combi mode leaks out later, the instrument leaves global mode. So once the fault is cleared and "conn 1 1" is seen, I settle and then check three things. GetCurSound should still give 1026. The sim's mode should still be Sim::Mode::Global. Relevant(false) should report no differences. Checking the sim's own state is better than relying on the editor's reply alone, because the editor's calls can agree with each other while the instrument disagrees.

The code for queuing or sending the choice once the instrument answers again lives elsewhere and still needs a look. The test checks the outcome, not how it is done. Clearing the log and the sim's counters before the silent window makes sure the zero ModeChange count covers only that window.